A conversion run reads its options (output mode, output folder, skip-finished, scan mode, pauses, volume, rate) live from the option widgets and the settings store while it runs. If the user changes them mid-run, results land in different places or get inconsistent fingerprints. A run should keep the choices it had when it started.

Today ConversionRun queries live objects throughout the run. alreadyFinished asks in_.text.skipFinished(), and resultPathFor asks in_.output.selected(OutputOptions::ToFolder) and in_.output.outputFolder(). Elsewhere the run calls PauseCounts::Read on the store and volume.value() at the moment each piece is needed. Any toggle the user makes during a long run therefore leaks into documents that are still pending. That can send one document beside its source and the next into the folder, or mismatch settingsText fingerprints between documents.

Instead of caching individual values here and there, I am giving the run's inputs plain snapshot structs: an OutputChoice with eachDocument, allInOne, toFolder and outputFolder, and a TextChoice with shaping, skipFinished, evenLoudness and scanMode. They are filled once from choice() at start. In this file that means reading plain fields. refused(), start(), runStages, settingsText, DocumentShaping and CutIntoPieces have to switch to the copied values as well. A test should change the options after start and check that result paths and skip decisions follow the original choices.